Backup and restore each gather the machine's MAC addresses through a helper private to the framework. The helper only knows the panel's own adapter naming. The machine identity they record and compare should come from the shared utility library's adapter query, so both sides agree on one source.

Right now XmlBackup::BeginRepository writes one MacAddress element per entry returned by detail::PanelMacAddresses. XmlRestore::WorkOutSameMachine hex-encodes the same list with BytesToHex and WideToUtf8 and checks it against the stored Id attributes. Per its comment, the helper asks "NDS0:"-style devices for permanent addresses and returns an empty list when the devices cannot be asked. That panel-specific lookup lives in the framework's Support header, which is the wrong place for it. I'll switch both callers to OrvaUtils::GetMacAddresses from NetworkAdapters.h. It fills a vector of OrvaUtils::MacAddress and should leave it empty when the adapters cannot be asked. The loops keep calling mac.data() and mac.size(), so the type probably still needs to provide those.

Then I'll drop the declaration, its comment and the now-unused array and vector includes from Support.h. The definition in its source file probably has to go too, and that needs a look. Whether the new query returns the same permanent addresses in the same order also needs a look. A test should pin down two things. An empty list writes an empty MacAddresses element. An empty list also makes the MAC comparison in restore find no match instead of failing.